The C++ sources don't follow one layout. Some files put a binary operator at the start of a continuation line and others at the end. Trailing comments and namespace-closing comments use different spacing. Very short functions take four lines in one place and one line in another. Long calls wrap in whatever way their author chose. In one dialog file, several assignments share a single line.

I'd like the whole tree, including the country-table generator, brought to one consistent formatting style. Nothing should change in what the code does. Future edits should then produce small, readable diffs instead of reflow noise.

The country-table generator currently mixes conventions. Its trailing comments sit two spaces after the code, as on kMaxPrefixRows, the PrefixRow::entity member and the `seen` hash. The anonymous namespace closes with a single space before its comment. Long conditions break before `&&` and `||`: the test in sameAnswer, the coordinate check in parseToken, the entity validation in readCountryFile and the two writeAtomic calls in main. The one-statement `fail` helper is spread over four lines. The sort lambdas open on the call line and close on a line of their own. The other sources follow the same habits in varying measure, and none of them is consistently wrong. The problem is that there is no single rule, so each edit brings reflow of its own.

What I want is one mechanical style applied everywhere. Continuation lines break after the operator and indent under the expression. Trailing comments get three spaces before `//`, including the `} // namespace` closers. A function whose body is one short statement collapses onto its signature line when it fits. A lambda passed to std::sort or std::stable_sort moves to a continuation line aligned with the first argument. Lines wrap at 120 columns. Statements that share a line, like the Text1 through Text13 assignments in the keyer form, each get their own line.

I'd rather reformat the whole tree in one pass than fix files as they are touched. A piecemeal approach means every functional change also carries reformatting, which is exactly the noise this is meant to remove. A single pass keeps the formatting change isolated and easy to skip when reading history. The rules should follow the tool's output rather than my hand. That way the style can be checked, not argued.

The risk in a reformat is changing meaning by accident, so I'll check the sensitive spots. String literals must come through byte for byte. That covers the wildcard and prosign help texts, whose internal double spaces matter, and the concatenated message-box texts in the export code. Only the whitespace between tokens may move. Reflowed conditions must keep their operators and operand order exactly. For example, the DXCC-number range test in ReadAdifCountries still has to compare against -32768 and 32767. Preprocessor lines and comments inside wrapped argument lists need a look, and so does any place where collapsing a short function could join a comment onto code.

The change reaches every source file that the style touches: the generator, the file helpers with `resolve` and the `Files` namespace closer, the export code, the Cabrillo text builder and the CW keyer form. Other files probably need the same treatment. I'll run the formatter across the tree rather than trust a hand-picked list. The style rules themselves need to be recorded somewhere the tool and other contributors will find them, so later edits stay consistent.

For verification, the build must succeed with no new warnings, and every existing test must pass unchanged. Run on the same input, the generator should write arrlpre2.txt and ADIFCnt.txt byte-identical to what it writes today. A check that runs the formatter in dry-run mode over the tree should report nothing. That check would catch any file missed now and any drift later.